The link statistics window doesn't say what the serial adapter itself adds to the figures. It should show how many of the adapter's echoes of our own writes were dropped and how much of each response time may be its latency timer, so those numbers aren't mistaken for line faults or slow units.

Right now the link window's line block lists dropped addresses, timeouts and noise bytes, all from `LineFigures`. Nothing in it mentions the adapter. A two-wire RS-485 adapter echoes everything we send. The engine now runs incoming bytes through `AdapterEcho` before `FramedPacket`, so that echo no longer shows up as noise. That makes the echo count invisible unless something reports it. Likewise, response times are reported as measured, and `COMPort.LatencyNote()` says how much of them the adapter's latency timer may account for.

I'll add a `MainModel` accessor that builds the note from `AdapterEcho.EchoedWrites()`, labelled with the `lblLineEcho` text, plus the latency note, joined by a newline. It returns an empty string when the adapter adds neither. I'm putting this in the model rather than in the window so the Qt side only appends a line when the string is non-empty. The echo count should only appear when it is above zero. A test should check that three echoed writes are counted, and that an adapter with no echo and no latency note produces an empty note.